When start-up finds a leftover Word entry that has no start time, it may treat an unrelated process that now has the same process id as a running Word. Today that is avoided only when the table was written before that process started. The same should hold for entries without a start time, such as an older program's line or a table that was copied or restored, however old or new the table is. Start-up should neither ask about a running Word nor end that process.

The stale-entry test covers two rows so far. One is a line carrying the dead Word's start time, 100 seconds before the unrelated process's start. The other is a line with no start time in a table written 3600 seconds ago, so before that process started. That second case probably passes only because start-up compares the table's write time against the process's start time. A table copied or restored, or written by an older program after the process began, has a recent write time. Its start-less line would then pass the age check, and start-up would treat the unrelated process as a hidden Word and ask about it or end it.

I want start-up to distrust any line without a start time for this purpose, rather than relying on the table's age. I still need to check how that detection code reads the field. In the test I am renaming the existing start-less row so it says the table was written before the process started. I am adding a row with no start time and a write time of 0 seconds ago, meaning after the process started. The test must show that no question is asked and the process survives. The comment is widened to match.